In the gallery registration settings header, some functions that only return a value can be called with the result silently thrown away. ReadGalleryRegistration and the two describe helpers should be marked so the compiler warns when a caller ignores what they return. That way a discarded lookup or message is caught at build time, as already happens for WriteGalleryRegistration.

In this header, WriteGalleryRegistration already carries [[nodiscard]] on its HResult. ReadGalleryRegistration, DescribeRegistrationFailure and DescribeSettingsReadFailure do not. These three have no side effects worth calling them for. The read returns an optional record, and the describe functions return a wording of a failure in the user's language. So a call whose result is dropped is almost certainly a mistake, such as a message built and never shown or a lookup whose answer is never checked. Adding [[nodiscard]] to their declarations makes the compiler flag such calls. ReadGalleryRegistration's declaration gets reflowed so the attribute fits. The other declarations I have not reviewed stay as they are.

Marking the whole return type as nodiscard is not an option, because std::optional and std::string are not ours. Putting the attribute on each function is the only way. Next I need to search callers across the project for any call that discards one of these results. If builds treat warnings as errors, such a call would fail the build. Any call that turns up should use the value or be fixed. No runtime behaviour changes, so a clean build without new warnings is the check.